When a contact card's BDAY gives a time with a zone, such as 1990-03-15T23:30:00-05:00 or a trailing Z, the importer checks the zone and then throws it away. The clock time is used as if it were local, so a birth written in another zone lands on the wrong hour, and near midnight on the wrong day. Imported birth moments should respect the zone the card writes, while times written without a zone stay as they are. Separately, a year alone or a year and month ("1985", "1985-03") should be reported as an incomplete birthday, not as a generic bad one.

Right now readBirthday parses the date and, after "T", the clock. readZone only answers whether the zone text is well formed. Its sign, hours and minutes are never kept, so BirthMoment holds only date and time. The header comment defends this: a birth time is the clock at the place of birth. But a card that writes Z or an offset is naming a point on the time line, and dropping the offset misplaces that point. Reduced dates like "1990-03" currently fail inside readDate and come out as BadBirthday. That is misleading, since the value is valid, just not precise enough.

I'll keep BirthMoment's date and time exactly as written and put an optional offset in minutes east of UTC beside them. Z gives 0, the sign of ±hh[[:]mm] decides the direction, and no zone gives none. I'm not converting inside the reader. The reader has no business knowing this machine's zone, and the caller is the one placing the moment. So Contact carries the offset too, and the import path converts to local time there. If that conversion fails, the contact is skipped as BadBirthday. Imports also count how many contacts had a zone converted. Before the date parse, a check that sends YYYY and YYYY-MM to IncompleteBirthday. The month must be 1–12, and nothing may follow.

Tests should cover: Z mapping to an offset of 0, "-05:00" mapping to -300, a local time keeping no offset, and "1985" and "1985-03" counting as incomplete. The header doc needs rewriting to match, including the ± notation.